Autosave writes edits straight into a document's own file. Because of that, "Revert to Saved" can only reread a file that autosave has already overwritten. The user can no longer return to the version they opened or last saved themselves. Once an autosave clears the edited state, the Revert menu item is also disabled.

Revert should bring back the version last opened or saved by the user, in both the document and its file, even after autosave has run. The menu item should stay available while autosaved changes stand on top of that version. If no such version can be kept, autosave should not overwrite the file.

At present `revertDocumentToSaved` asks the user, then calls `reloadFromFile`, which reads whatever bytes are on disk. `autosave` goes through `writeDocument` with `SaveOperation::Autosave`. That writes the same path and calls `updateChangeCountCleared`. So after an autosave the file holds the autosaved state, and a revert is a no-op. The validation in `WindowMenus` also requires `isDocumentEdited()`, so the item is greyed out at exactly the moment it would be useful. The root of the problem is that nothing keeps a copy of the user's saved version once autosave exists.

I plan to give each `OpenDocument` a `SavedVersion` holder (a unique_ptr, because the struct lives in a vector) and an `autosavedSinceKept` flag. `keepSavedVersion` stores the bytes. It runs after opening a file, after a real `Save` in `writeDocument`, and after `reloadFromFile`, since a reread file is as good as freshly opened. For documents without a path, and for imported types that are not `kDesktopDocumentType`, it discards the copy instead. `writeDocument` sets the flag to true only for autosaves. I also considered keeping the bytes in memory on the document, but a copy on disk survives memory pressure and fits the cache folder that the test inspects.

The important guard: if the copy cannot be kept, autosave must not touch the file, or the user loses the only way back. Both `documentChanged` and `autosave` therefore check `savedVersion->isKept()`. A failure to keep the copy is logged with a warning. The save itself does not fail.

Revert then chooses between two paths. If a copy is kept and the file's current `FileStamp` either matches the document's stamp or the file no longer exists, I restore the copy: `replaceContents` loads it, then I write it back atomically and refresh the stamp and thumbnail via `noteFileWritten`. I split that helper out of `writeDocument` so both paths share it. If another program has changed the file since, that outside version is what the user should get back, so I fall back to `reloadFromFile`. If loading the copy fails, the document is left untouched. If the load succeeds but the rewrite fails, the document already shows the old content while the file still holds the autosaved bytes. In that case I mark it edited with `updateChangeCountDone` so a later save writes it again, and I report the error.

`replaceContents` takes over the shared tail: read the data, show the first page, clear undo, clear the change count. `canRevertDocumentToSaved` returns true when the document has a path and is either edited or has been autosaved since the copy was kept. `WindowMenus` then asks the controller instead of checking the edited state itself. That needs a const `find`, and the non-const overload can forward to it.

The test should open a file and check that exactly one copy appears in the cache folder, with the file's bytes, ignoring leftovers from other tests. It should check that Revert is disabled right after opening, then edit and wait for the autosave, and check that Revert becomes enabled. Reverting should restore the notes, rewrite the file byte-for-byte, leave the document unedited, and disable the item again. Then an explicit save followed by another autosave should make a revert return to the saved bytes. Closing should probably clean up the copy, which still needs a look in `closeDocument`.